When the packet engine on this computer is started in the background, the program cannot learn by itself when that attempt has failed. As a result, the "engine not reached" notice is decided too early at START and can appear even when the engine answers moments later. What is wanted: a background attempt that fails reports it exactly once, with no periodic upkeep from the main cycle. That covers a connection refused at once, a connection that never completes, and a registration never answered within its limit. An attempt the program abandons itself is not a failure.

Today `LiveRadioLink::BringUp` looks at the result of `BringUpRadioLink`. For a local engine it calls `SayEngineNotReached` whenever an engine was tried and the result is neither Registered nor CallRefused. `ConnectInBackground` normally returns Pending, so that test fires while the attempt may still succeed. The link gives no signal of its own when the attempt really ends in failure. The only way to learn it is for someone to poll the state on the main cycle's ticks. I want `AgwTcpLink` to call a hook, `SetAttemptFailedHook`, when a background attempt gives up. The live link can then show the notice only while it is still waiting for the engine, and only once until the engine answers.

The failure paths to cover are three. The first is a refused connection, which should report almost at once. The second is a connection that never completes, which should report only after the connect limit. The third is a connection that succeeds but whose registration is never answered, which should wait for the registration limit. With `SetLimits({300, 400, 60000})` in the test, I expect at least 250 ms for the swallowed case and 350 ms for the unregistered one. Those lower bounds allow some slack while still proving the limit governs the timing. After the hook fires once, the link must be Down and must not fire again. I pump for a further 300 ms to catch a duplicate report, say from both a timer and a socket error.

The test should also pin down the case where `Disconnect` cuts short a live attempt. I connect to the silent engine, wait until it has seen its 'X' frames, then disconnect. The count must stay zero, because a deliberate teardown is not a failure for the user to hear about. The test pumps the event loop only, so it also confirms that no upkeep call is needed.